An invoice with lines at several VAT rates, for example 21 %, 12 % and an exempt line, can spill onto a second page in layouts that open their totals table with the VAT breakdown, because each rate takes a full row there. A small invoice like this should stay on one page in both Latvian and English, and the exempt row should name its basis in the document's language.

Today, totals_rows starts the totals table with the rows from vat_group_rows, one per VAT group, unless a layout turns breakdown_rows off and places the breakdown beside the table. Those layouts then tighten the rows with compact_vat_group_rows, but each group still costs a full table row with the table's own paddings. With three groups the totals block probably grows taller than the payment block beside it and pushes the document onto a second page. Dropping rows or shrinking fonts would lose information. Instead I will put the whole breakdown in a single first row that spans both columns and holds the table that vat_breakdown_table already builds. For this, vat_breakdown_table needs to allow no rules and no right gap, with small cell paddings when there is no rule. The boolean becomes a width, where zero means the breakdown sits beside the table, so the two layouts that set breakdown_rows = false no longer need that line.

The span and paddings must do nothing when there are no VAT groups, because then no breakdown row exists. In the tests, I will move the page-count check out of the half-cent test into its own test. It uses three lines at 21 %, 12 % and 0 % and expects exactly one page in both "lv" and "en". The exempt label check covers both languages and requires the label to end its line.